When the program is started through a symbolic link, for example a link in a simulator's folder pointing to an installed program, it takes its folder from the link's target. It should belong to the folder the link lives in, so that the link works there.

Today CurrentEnvironment returns platform::ProgramFilePath() as the program file. On Linux that is the real file behind /proc/self/exe, so a symlink's own location is lost. The Wine prefix lookup already walks ProgramPaths(argv0), which as I read it lists the started path first and the real path after, or the real path alone. So the folder and the prefix can come from different places. The fix is to take the first of those paths as the program file. That way the folder and the prefix follow the same path: the link's path when argv0 names the program, otherwise the real file. If the list is empty, the program file is an empty string. The header comment has to say this. I'll reword it so it covers the started path, the fallback to the real file, and the prefix lookup along both paths in turn.

The command-line session builds its own Environment with ProgramFilePath() too, so it needs the same treatment. I'll add a small helper, ProgramFileAsStarted(argv0), and pass the Invocation into EnvironmentOf. An explicit programDir should still win. Windows probably stays on GetModuleFileNameW, but that needs a look. Tests should pin down three things: starting through a link in another folder gives the link's folder and prefix, an unknown argv0 falls back to the real file, and an empty path list gives an empty program file.